Connection-string reading is split across two places. The SQL Server ODBC code has its own private scanner for "key=value" parts and its own password masking, while the general ADO layer parses OLE DB strings separately, and the factory header exposes MaskPasswords with its comment describing work that the ODBC code does. Code that shows or logs a connection string should get MaskPasswords from the general connection-string layer, not from the SQL Server engine. It should cover OLE DB and ODBC strings with quotes and braces, with no change to how any string is read or masked today.

Right now this file has its own scanner, ScanOdbc, which takes a `widest` flag. For each part it finds the "=", lower-cases and trims the key, skips blanks before the value, and by default ends the value at the next ";". With `widest` off, a value that opens with "{" ends where FreeTDS ends it: at the first "}" that comes before a ";" or the end of the text. With `widest` on, it also tries Microsoft's reading, where "}}" is a literal brace, and keeps whichever end is later. It also honours OLE DB single and double quotes, and never ends before the plain ";" end. IsOleDbString, PassThrough and OdbcValue use the narrow reading. The file's own MaskPasswords uses the wide one.

The problem is where this code lives. The ADO layer already has ParseConnectionString, which reads OLE DB quotes, and the factory header declares a MaskPasswords for both string styles. The real scanning for that second job sits in the ODBC engine's namespace, so masking depends on the SQL Server code. There are also two tokenizers that each decide what a key is and where a value ends. They should not drift apart.

My plan is one scanner in the general layer. It takes a syntax choice (OLE DB quotes, ODBC braces, or the later end of all readings), returns each part's lowered key plus the begin and end of its value in the text, and drives MaskPasswords. That is better than keeping a boolean: the flag mixes "braces the FreeTDS way" with "also quotes, also Microsoft braces", and it has no plain OLE DB mode. ParseConnectionString probably reads better on top of the same scanner in OLE DB mode, unquoting afterwards. Here in this file I drop ScanOdbc, BracedEnd, the local part struct and the local MaskPasswords. IsOleDbString, PassThrough (its tds_version check) and OdbcValue switch to the ODBC syntax, which must match what `widest == false` did.

Several edge cases must behave exactly as now. A part with no "=" is skipped. After a braced or quoted value, the next part starts after the next ";" found from the value's end, so trailing text before it belongs to no part. That is why "pwd = 'a;b' ;Server=h" masks to "pwd = *** ;Server=h" with the space kept. For "PWD={a}};b};Server=h" the mask must cover up to the later "}" so nothing of the value is left under either driver's reading. For "Server=h;PWD=" the value is empty at the very end, and masking still writes "***". A string like "NONE" comes back unchanged. In ODBC mode quotes stay ordinary characters, and in OLE DB mode braces do.

Outside this file, the ODBC header loses its MaskPasswords declaration, and the factory header loses the one it has. The declaration moves to the general provider header, which now needs <string_view>. Any callers of the odbc-namespace MaskPasswords still need a look, so they can switch to the ado one. The mask tests move from the ODBC test file to the provider tests unchanged. Any includes here that only the removed helpers needed should get a check.

For tests, the old mask cases carry over as they are, since behaviour must not change. I also want one test that reads the same text, "a={x;y};b='p;q';c=z", in each syntax and compares the value spans. OLE DB should end the braced value at the inner ";" and keep the quoted one whole. ODBC should do the reverse. The widest mode should keep both whole. That fixes one rule where the readings differ.